The rigid-cap referee can only follow a group under load control, so it cannot check the engine when the cap is pushed down a set distance, past an axial curve's peak or onto a flat plateau. We want a referee state for a prescribed cap displacement, which also reports when the path on the way is unstable or cannot be solved.

Today the referee has `follow` to trace a load path and `at(t)` to read an equilibrium state at factor t. Both are driven by the load factor. Once piles soften past their axial peak, load control snaps through, so the engine's displacement-controlled cases cannot be checked by the referee. I want `push(c)`, which steps the lead slot from rest to c in increments of `g_.step` and calls `solve` at each step. Because the group's load is a unit in the lead slot, the factor that `solve` returns is the lead's reaction. If `solve` fails, I return the state with a NaN factor.

Stability matters too. A push is only meaningful if the free slots sit at a minimum, so at each step I take `resist`'s tangent K, drop the lead slot's row and column, and eliminate Gaussian-style without exchanges. Any pivot that is not positive gives NaN. I don't reuse `stable` here, because it probably judges the full tangent including the lead, and that tangent turns negative on purpose past the peak. The tests should pin the row-of-four reactions (148, 342, 220 and 220 kips) and the plateau cases (148, 392 and 440 kips). The header needs the declaration.